The per-formation summary this class produces covers the computer opponent's flags and task, but not where the opponent last sent each formation. Now that saved campaigns carry that memory, two states that differ only in it must produce different output.

For a formation with an `aiState`, this class now writes one word: the flags in the low byte and the task shifted left by 8. The `AiUnitState` also keeps `sent`, `sentTo`, `sentToDay`, `sentBefore` and `sentBeforeDay`, which the opponent uses to avoid sending a formation back where it came from. The world-values encoding now saves and restores these, so this output should follow them too. Otherwise a save/restore check could pass while that memory came back wrong.

I fold `sent` into the same word, shifted left by 16. Only when `sent` is nonzero do I write the two points and one word packing `sentToDay` in the low 16 bits and `sentBeforeDay` in the high 16. Formations with no memory therefore produce the same output as before. Packing the days assumes they fit in 16 bits, which matches the Le16 fields the campaign encoding uses for them. A test should show that changing only `sentTo` or a day changes the output, and that a formation whose `sent` is zero gives the same output as before.